The table of walk scenarios for the adjustment screen has two gaps. No scenario proves that an entry produced by Generar and then saved with F4 is really stored: the done message appears, more than two adjustment rows are booked, and the screen comes back fresh. No scenario covers closing the window from the title bar right after generating. Answering No there should keep the generated lines on screen and answering Yes should end the program, and in both cases nothing should be stored.

Today `roads()` starts from an empty vector. It then appends scenarios in loops: the save variants F4, Enter and the Paxtor GRABAR click when there is nothing to generate, the abandon prompts for each answer, and the delete, title and drop operations. Each scenario is built on `generatedThen` or a similar step list. I don't find a straight success path after Generar where the entry is saved and checked as stored, and I don't find a window-close path after Generar. So a regression that drops the generated lines on save, or that saves or discards them when the box is closed, would go unnoticed.

For the success path I give the vector an initial entry rather than adding another loop, because it is a single case. After `generatedThen`, it sets the "other" field to "none:" and presses F4. It then checks that `kDone` was shown, that `adjustmentRows` is greater than 2, that `book` is 3, and that `now().fresh()` is true. Those values are what I expect from the Demo coefficients, and they probably need confirming against the fixture.

For closing the window I loop over vbNo and vbYes, in the same way the abandon scenarios loop over their answer. Each case uses a "close" step on "box" with the answer supplied. Both answers must show `kAbandon` and leave `nothingStored`. The answers differ in what happens next. Yes ends the walk, which I check through `w.ended()`. No keeps the generated grid non-empty. I only inspect the grid when the answer is No, because after the program ends the current screen state probably isn't meaningful. The walk harness must already support the "close" step and `ended()`, and I need to check that it does.